Script loading decides where each command begins by checking a line's first word against its own hand-kept list of command words. That list is separate from the console's command table, so the two can drift apart: a command added to the table but not to the list would be read as the continuation of the previous command. Tools and tests also have to install the command handlers before anything runs. Loading should recognise commands from the same single definition the console uses, with nothing to install first.

Today this file holds the run, file and load handlers, along with the machinery behind load. LoadScript reads a file line by line. It strips a trailing '\r' and takes the first run of non-blank characters with the private FirstWord helper. It skips empty lines and lines starting with '#'. When IsCommandWord says the word is one of the eleven entries in kCommandWords, it runs any pending command and starts a new one. Any other line is joined to the pending command. That fixed array repeats what the command table already knows, and nothing keeps the two in step.

I will drop the array and ask the command table whether a word starts a command, so the table is the only place that lists commands. The first-word helper becomes public as ScriptLineFirstWord, because other code that reasons about script lines, probably the save writer, should split lines exactly the way load does. CmdRun and CmdLoad are one-line forwards to Kernel::Run and LoadScript and can live with the table. The file handler becomes SetDestinationFile and keeps its behaviour: it opens the named file for writing and reports "I can't create the file" on failure. Callers that used InstallCommandHandlers, such as main and the test fixtures, stop calling it. I still need to check that the table needs no runtime setup, and that every entry it exposes really is a first word that load should split on.

Tests should pin down three things. Every command word still starts a new command. A continuation line whose first word is not a command still joins the one before it. Comments, blank lines and '\r' endings behave as before. The save round trip should load its own output without any install step.